The menu bar icon and the panel's text should follow the system's light or dark appearance, and they don't reliably do so today. The icon should act as a template: only its shape matters, drawn in dark ink on a light palette and light ink on a dark one, whatever image it comes from. The panel's title, secondary text and shortcut captions should also recolour when the application palette switches while the panel is open. Otherwise, in dark mode, the icon and text can end up barely visible.

`MainView` recolours only from `changeEvent` on a `PaletteChange`, and it reads its own `QWidget::palette()`. The shortcuts section sets its secondary colours once in its constructor, and the recorder rows never set their error colour from the palette. So a switch from light to dark probably leaves stale ink behind. I plan to install an event filter on `qApp` and react to `ApplicationPaletteChange` instead. The colours will be read from `QApplication::palette()`, and an `applyColors(palette)` call will be passed down to `ShortcutsSection` and each `ShortcutRecorderRow`, so every piece of text follows the same source.

For the icon, `menuBarIcon()` has to use the ink that matches the palette's window colour. That ink is the one the panel title uses: about (0.06, 0.16, 0.28) on light and about (0.78, 0.84, 0.92) on dark. The source image's colours should be ignored, so a coloured source still comes out as a plain template.

The new test is data-driven with one light row and one dark row. It sets `QPalette::Window` on the application palette and asks for pixmaps at 18 and 36 pixels with a device pixel ratio of 1.0. It checks that the size is right and that every opaque pixel matches the ink to within 1 per channel, which allows for float-to-byte rounding. Pixels with alpha below 250 are skipped because anti-aliased edges blend. It also requires more than `side` opaque pixels, so an empty icon cannot pass. The panel test pins the title ink before and after a palette switch, and it runs the event loop once because the change is delivered asynchronously.